Every write to the settings store rewrites and flushes the whole file, even when the key already holds exactly that value. Reopening the same sheet or saving the same recent files causes needless disk writes. A write that would not change anything should leave the file untouched. Writing an empty value must still create a key that does not exist yet.

Right now ReglagesRegistre::ecrire opens the store, calls setValue with the converted key from cleQt, and then sync. As I understand it, the store rewrites the whole file and flushes it on each of these calls, so an unchanged value costs as much as a changed one. I want to convert the key once, then return early when the store already contains that key and its value read as a string equals the new value. I need contains in the check. Without it, a missing key reads as an empty string, and writing an empty value to a new key would be skipped, so the key would never be created.

The test has several things to pin down. First, an empty write to Ouvrir on a fresh store leaves exactly that one key. Second, after writing Couleur as "bleu", I append a comment line that only a full rewrite would erase, then write the same value again, both through CleRegistre::Couleur and through the literal "Paramètres\\Couleur" path. The file bytes should stay identical, which probably shows that both key spellings reach the same converted key. Third, writing a different value still persists and reads back.